When a stream capture (command 0xF8) cannot start its receiver because the thread pool has no thread to give, Fun_USB hands back the pool's own error number. That number can be mistaken for "link busy" or "program quitting", and the user sees no popup. The caller should instead get a distinct link-level code, the user should be told the capture could not run, and the link should be free afterwards.

Today run_stream stores every thread-pool result in one `status` variable and ends with `return status`. A scheduling failure therefore leaves Fun_USB as a pool code. Those codes are probably small negatives, and Fun_USB's own answers are LINK_BUSY (-1) and LINK_CLOSED (-2), so a caller can read the failure as one of those. The wait and release results also overwrite each other. GetThreadFunctionReturnValue is called even when the wait failed. The receiver's results are bare -1, -2 and -3 literals.

I will keep pool results in their own variable, with the first failure winning, and map any failure to a new LINK_RECEIVER_FAILED (-3). In that case I show a popup, "The capture could not be run.", and still print the pool's message. I read the receiver's return value only after a successful wait, and I return 0 otherwise, since an overrun is reported by the receiver itself. link_busy must still be cleared on this path. To test it I need a hook that makes the next ScheduleThreadFunction fail with kPoolNoThread. The test should pin down the returned code, the "No thread could be started for the function." text in the stdio window, exactly one popup with that text, link_busy and receiver_running both false, and a following register read that succeeds.